When someone types a value into a memory grid cell and the tool refuses it, the cell quietly goes back to showing its old byte and nothing says why. The user cannot tell a value that is too big, or not a number at all, from a cell outside the range they are allowed to edit. A refused edit should leave the byte and cell text as they are and put the reason in the window's status line.

Right now EditCell looks up the address, remembers the cell's current text, and parses the typed text with ParseCellText. If parsing fails, or the address lies below editFirst or above editLast for the grid's shape, it returns {false, before} and changes nothing. The cell redraws its old byte, but the two reasons for refusal end in the same silent return. I want to split the check. I'll work out whether the address is editable, and on either refusal set frmMain.lblComStatus before returning. If the cell is editable, the refusal must come from a bad value, so the status says CellTooBig. Otherwise it says CellNotEditable. A cell outside the range is reported as not editable even when its text would also fail to parse, which seems the more useful message. The status text only reaches the screen if the view is told, so I'll call WindowChanged too. Both strings belong in FlashTexts with the other window wording, so the grid code has to include it. The early return for a missing address stays silent.

The grid test should keep its current checks that nothing is stored and the text stays "12" or "56". It should also check the status after each refusal: "1FF" in InRam gives too big, a cell below the tool range gives not editable, "abc" in the flash grid gives too big. Alignment should still never be shown. The Qt window test should see CellTooBig in lblComStatus after typing "1FF".